The end-to-end test for a running scan checks that Restore from Backup... is refused with the "Scan is under progress" message. It does not check Scan Folder... the same way. The test should confirm that Scan Folder... during a scan only shows that message and opens no folder chooser.

In StopScanAndSettingsAskFirst, the test starts a slow scan with IDC_SCAN_NOW. It then posts the system command for Restore from Backup..., answers the message box, and checks that no "Open" dialog appeared. Scan Folder... is another action that should be refused while a scan runs, and nothing pins that down. The gap belongs in this same test: the program is already mid-scan here, so starting a second scan in a new test is not needed. Scan Folder goes through the button, so I click IDC_SCAN_FOLDER rather than posting a message.

The message text must match exactly, and I write the literal string the same way the Restore check does. Another test file drops its own kScanRunning constant, so a shared constant does not seem to be the direction. For "no dialog" I use WaitForFolderChooser with a 1500 ms wait and expect nullptr, so that a chooser that shows up late still fails the test. I also update the comment to say that both actions only report the scan and open no dialog.